Two places decide "the largest scale at which this size still fits the offscreen limits": the compositor's largest frame and bitmaps that are too large at their scale. They search differently, so the same size and limits can give different answers, and the bitmap search can give up and return 0. Both should find the same largest fitting scale on a predictable step. Separately, the area a drawn bitmap is painted into is snapped to whole pixels by plain rounding, not by the pixel-grid rule layers use. That should match too.

Today `Compositor::largestScale` starts from the smallest of the side and pixel-count limits, floors it to a 1/64 step, and steps down by 1/64 with no bound on the count until `pixelLength` of both sides fits. `Context::fittingScale` returns the requested scale when it fits. Otherwise it takes the same minimum and shrinks it by a factor of 1 - 1/4096 at most eight times, then returns 0 if that still does not fit. The two searches land on different scales, and the bitmap one can fail outright when rounding each side up costs more than eight tiny shrinks recover.

I'll put one search in the pixel-grid header, `largestFittingScale(points, most, maxSide, maxPixels)`, and have both callers use it. The compositor passes INFINITY as `most`, so the "most itself fits" shortcut has to be skipped for a non-finite `most`. The search floors to a 1/64 step, or to a finer step of k/64 when the limit is below 1/64 so that tiny scales don't floor to 0. It steps down at most 64 times and returns 0 when nothing fits. Non-positive or non-finite sizes and a non-positive `most` return 0. `Context::fittingScale` keeps its own non-finite scale check before calling.

In `paintDrawn` the clip rectangle comes from `std::round` of the mapped corners. I'll take it from `pixelAligned` instead, so the shown area follows the same ceil-with-tolerance edge rule as a layer's bounds; the corners should already sit on the grid apart from mapping error. Tests should pin the shared search: `largestScale({1024, 768})` is 295/64, and `fittingScale({100, 6000}, 2.8125)` is 174/64, with `Context::bitmap` succeeding at 174/64 and failing at 175/64. They should also cover a case where rounding each side up forces several steps down.